When several workstations save the same new room price at the same moment on a Postgres database, the saves do not all go through cleanly. Some workstations can get a database error and lose their save, or the table can end up with more than one row for the same menu item. Each save should succeed, and exactly one row per menu item should remain, holding one of the submitted prices. This matters because front desks routinely edit rates together, and a failed or duplicated price row breaks later billing lookups.

The room-charge save goes through setup::rates::saveMenuPrice, which drives the PR_JBI000_ALL stored procedure inside the caller's transaction. The save for a new key probably checks whether the JB010MS row exists and inserts it if not. Under Postgres read-committed isolation, two transactions can both see no row and both try to insert. One then hits a unique violation or, if no such constraint exists, leaves a duplicate row. On Postgres, a failed statement also aborts the whole enclosing transaction. So a losing workstation cannot recover inside the TransactionGuard it already holds, and its commit fails with a db::DbError.

I want the losing insert to fall back to an update without poisoning the outer transaction. A table lock would serialise every rate edit and is heavier than needed. A backend-specific upsert clause would put engine-specific logic into the save path. Running the insert attempt under a savepoint, rolling back to it on a duplicate-key DbError and then updating the existing row, keeps the outer transaction usable and behaves the same on both engines. I still need to check how saveMenuPrice and the procedure split insert from update, and whether JB010MS has a unique key on the item columns. Without one the database cannot detect the race and I would have to add the key.

For edge cases: the SQLite run serialises writers, so the race cannot happen there and the test skips that engine. The final price is whichever writer commits last. That is acceptable, so the test asserts no particular value. Only the conflict error should be caught. Any other DbError must still propagate.

The test opens eight separate connections through testDb().openSecond, one per thread. Each thread wraps the save in a db::TransactionGuard, uses prices 100000 plus its index split by splitRoomCharge, and counts its successful commits in an atomic. After joining, it expects all eight to have saved and exactly one row with MENU_ITEM3 'P'. It clears that row first and repeats for five rounds, because a single round can pass by luck of scheduling. The test also needs the DbError header plus thread and atomic support.